Every contour calculation begins by copying the window's lift and slope tables into fresh vectors before any work is done. A window that draws the contour while it computes also gets the points only at the end, as a finished value, not as they are made. The constructions should read the tables their holder already keeps, with no copy, and should be able to hand each point on as soon as it exists. A fault part way through should still leave the points made before it drawn.

Right now PreparedLift owns two std::vector<double> members. prepared_lift() builds them from lift_table and slope_table by copying the ranges from the start of each table to kTableSize entries. Each construction then writes into a Contour through ContourOut and construct_contour, which catch the program's Error and keep it in the contour with the earlier points. The constructions only ever read the tables through entry_or_zero, and that needs nothing beyond size and indexing. So I can make both members std::span<const double>, and entry_or_zero can take a span too. A span holds a pointer and a size, so prepared_lift() builds it straight from the table and kTableSize, and nothing is copied.

The cost is lifetime. A PreparedLift now points into storage it does not own, so I will document that its holder keeps the tables alive. The tests that built PreparedLift from local vectors, disc_lift and lift_of, need to return an owning Table that gives out a prepared() view. Otherwise the spans would dangle as soon as the temporary vectors die.

Alongside this, the constructions write to a ContourSink through emit, and emit keeps the overflow check. The value form of classic_contour stays as it is. Since the finger starts at sample 1, I am adding first_sample(kind) so that sample_angle and the contour's first_sample use the same rule. Tests should pin the eccentric disc results as before. They should also check that a sink which fails part way has received exactly the points made before the fault.